When a document is zoomed in far enough that the canvas is larger than its window, parts of the image cannot be reached. The canvas can sit partly above or left of the scroll area, where no scrolling goes, so edge pixels can neither be seen nor painted. The mouse wheel only scrolls vertically, and Shift+wheel or a tilting wheel does nothing sideways. Zooming also throws away whatever part of the image the user was looking at. Every pixel of a zoomed canvas should be reachable, the wheel should scroll both ways, and zooming should keep the view's centre.

Today the canvas is placed by computing a centred offset and calling SetBounds directly. InitFormats uses (ScrollBox2->Width() - cw) / 2 - 1 for the left edge and does the same for the top, with no clamp. ApplyZoom has two branches. When cw is at least 480 it clamps to 0 if the box is smaller. Below that it uses (sw - cw) / 2 unclamped. So a canvas narrower than 480 but taller than a small window gets a negative top. The scroll box's range starts at zero, so those rows lie where scrolling cannot reach. SetCanvasSize resizes iconview, iconviewbg and PaintBox1 but never tells the scroll box, so the bars can lag behind the new canvas size.

My fix is to route placement through one helper, PlaceCanvas. It resets both scroll positions to 0 and clamps left and top to at least 0, so a canvas larger than the view starts at the box's edge. Then it moves PaintBox1 along with it and calls UpdateScrollBars. I could patch each call site's arithmetic instead, but there are at least two sites with subtly different formulas, and each would still need the scroll-bar sync. One helper that works in unscrolled coordinates keeps them consistent. SetCanvasSize also gets an UpdateScrollBars call. If ScrollBox2 is not a TScrollBox, the helper falls back to the old plain SetBounds.

For zoom, RememberViewCentre records the image point at the middle of the view as a fraction of the canvas, clamped to [0, 1]. PlaceCanvas then scrolls so that fraction lands back in the middle. The anchor resets to 0.5 once it is used, so a later placement that did not remember anything simply centres. ApplyZoom calls RememberViewCentre first. Its left and top also get initial values, because the branches now feed PlaceCanvas.

The wheel handler in TScrollBox only scrolls vertically. It also computes angleDelta().y() / 120 before multiplying, so deltas under one notch, as touchpads send, truncate to nothing. I will take both the x and y deltas. When there is no x delta and Shift is held, I swap them so Shift turns the wheel sideways. Each axis then moves by delta * increment * 3 / 120, and only if that bar is shown. Multiplying before dividing keeps the partial notches.

Other code now has to allow for the canvas Left being relative to the scrolled view. The existing ZoomStepsRefitAndLimits check on iconview->Left() must add HorzScrollBar()->Position() to recover the unscrolled offset. The mouse-to-pixel mapping probably already works from canvas-local coordinates, but the corner test will confirm that.

The new test zooms a 48×48 project 40 steps and asserts both bars become visible. It sends a wheel event to the box itself, because one sent to the canvas would not propagate. It checks that a plain wheel scrolls only vertically and Shift+wheel scrolls horizontally. It then scrolls both bars to an oversized position and asserts the canvas's right and bottom edges meet the client area. A press on the last visible pixel must give DragStartX and DragStartY of 47. Finally, a 16×16 project in a 360×300 window, zoomed until it is narrower than 480 but taller than the client, must have Top plus the vertical position equal to 0. That case covers the unclamped branch.